The console batch runner stops cleanly only on SIGINT or SIGTERM, which is a POSIX notion. On Windows a user presses Ctrl-C or Ctrl-Break or closes the console window, and these should act as STOP too: the current image finishes, then the run ends, and a second request ends the program at once. The usage text should tell Windows users which keys do this.

Today main installs OnStopSignal for SIGINT and SIGTERM with std::signal. The handler sets the sig_atomic_t stopSignal and resets the signal to SIG_DFL, so a second signal kills a run stuck in a retrying file operation. That ties stop handling to POSIX signals inside the console tool. Windows reports console events differently, and closing the console is not a signal at all. I want the platform layer to own the mechanism and the tool to say only what a stop means. OnStopRequest becomes a plain function that sets stopSignal. vornel::InstallStopRequestHandler, in program_start.h next to the other start-up helpers, takes that function and does the OS-specific work.

On Linux that work keeps the old behaviour exactly. The extern "C" OnStopSignal moves into the platform file, calls the stored handler, then restores SIG_DFL. A Windows implementation can then use a console control handler. The usage text gains a line naming Ctrl-C, Ctrl-Break and closing the console. A test should check two things on Linux: one SIGINT sets the stop flag and lets the current image finish, and a second SIGINT ends the process.